Writing a file atomically means a chain of three boolean calls today, and each caller then copies the error message and errno out of the writer by hand. Every call site repeats that chain, including the benchmark's PNG write. I want a single call that writes a whole file atomically and returns a Status carrying the message and errno.

In this benchmark helper, WritePngAsTheProgramDoes builds a local qm::AtomicFile and chains Open, Write and Commit with &&. On a false result it throws a runtime_error built from file.Message(). AtomicFile is moving to a Status-returning API. Open, Write and Commit will return Status, and Message() and SystemError() go away in favour of Failure(). So this site no longer compiles, and it should call the new static AtomicFile::WriteWhole instead. WritePngFile and WriteWebpFile make the same change. Keeping the same three calls and checking .Ok() on each would work, but the helper is meant to mirror the program's own write path, which now goes through WriteWhole.

The timing stays around the write, so writeMs still measures the same work. A failure still throws with the Status message. A test should check that writing to a bad path, such as one ending in "/", raises an error naming the destination.